When a scheduled "時刻合わせ" runs, the run history records nothing about how it went. It should record the offset that was set or measured, or the reason the synchronisation failed, which is the message the user saw. That way a failed scheduled sync is visible afterwards.

Today the scheduled action calls GetTimeButtonClick through the action host and gets nothing back. ActionRunner::CarryOut returns void, so the history cannot say whether the clock was set. GetTimeButtonClick joins a running synchronisation rather than starting a second one. Failures surface in scattered places: ShowInformation, ShowFailure, and the direct ShowErrorMessage calls in MeasureDayTime and MeasureNtp. Success surfaces in Apply and ReportMeasured.

I'll keep a result_ member on the page. At the start of each synchronisation it is reset to a failure with no reason. Apply and ReportMeasured overwrite it with the offset, set or only measured. The first message shown while it is still failed becomes the reason. To catch the error boxes, MeasureDayTime and MeasureNtp go through a new ShowError helper instead of ShowErrorMessage. ShowFailure probably ends in ShowInformation, so it is covered, but I should confirm that.

SynchroniseForRun returns an empty result when it joins a running synchronisation, because that exchange belongs to another caller. The host interface, AppActionHost and CarryOut must return ActionResult.

Tests should pin down three things: a success records the offset with whether it was set; a failure records the first message; a joined run records nothing.